The host tool and the sink each spell out the ini keys for the stored default block, "default" and "default_size", as string literals. The host also uses its own section constant, separate from the one the panel side reads. Nothing ties the writer and the reader together, so a rename or typo on one side would quietly leave the sink finding no defaults. Both sides should take the section and key names from one shared definition, so that what the host writes is exactly what the sink reads.

Today WriteStoredDefaults stores the block with WritePrivateProfileStructA under kDefaultsSection and the key "default", then writes the size as a string under "default_size". ReadStoredDefaults reads "default_size" with GetPrivateProfileIntA, rejects sizes below 1 or above kLargestBlock, and then fetches the struct. On the sink side, ReadSinkDefaults reads the same two keys by their literal names, and the panel's section name lives in sink_defaults.h as kSinkDefaultsSection. The host's kDefaultsSection is separate from it, so agreement between the two sides rests on matching strings by hand.

The other files are already moving the shared constants into abi/sink_config.h. That header replaces the old sink/sink_config_block.h in the host, bench and test code, and sink_defaults.h now includes it in place of defining the section itself. So I include it here and switch to kSinkDefaultsSection, kSinkDefaultsBlockKey and kSinkDefaultsSizeKey. I could keep a host-local constant that equals the sink's, but that keeps the very duplication I'm trying to remove. kDefaultsSection probably has no other users in this file after the switch, so I should check whether it can be deleted.

The behaviour has to stay the same. The block is written before the size, and a failed second write still leaves the two disagreeing, which the reader treats as no defaults. The size bounds check and the error text built from errno stay as they are. A test should run a host write followed by ReadSinkDefaults with the shared section name and check that the sink reads back the same bytes and size. It should also check that an out-of-range size yields no defaults.